The settings check flags an event command or a shutdown script of root's only when the program it starts belongs to another user. A line can still run another user's code in many ways that go unflagged: a PATH that names their folder, a file read with "<", code passed to perl -e or awk, trap, run-parts, find -exec, BASH_ENV, LD_PRELOAD, or the body of "for x do" with no "in" list. A write can also follow a link planted in their folder. Every such line should be an error that names the path and its owner, and tests should show these cases really behave that way.

Today the parser turns a line into simple commands and keeps only the redirections that write (> >> >| <>). The checker then judges the programs those commands start, following wrappers and sh -c. It keeps no record of NAME=value assignments or of files read with "<". A line such as "PATH=/their logger x" looks harmless to it: logger is root's, and /their never reaches an ownership test. "for x do body; done" is worse. The header skipping probably ends only after an "in" list, so with no list the body's words are swallowed as header and its commands are never seen.

Teaching the checker what each program does with its arguments would be the obvious extension of the wrapper-following it already has, but it cannot keep up. awk's system("..."), perl's q(...), trap's string, run-parts' folder, find's -exec and start-stop-daemon's --exec each hide a program in a different place, and BASH_ENV and LD_PRELOAD are not programs at all. So I'll use one rule. Every absolute path the line mentions, in any known word, in any assignment, or as the target of "<", goes to checkFileOwnership, so another user who could change it or a folder on the way to it is reported. For each write, the folder is judged for who could plant a link. pathsIn finds a path as a "/" at the start or after a blank, "=", ":", a quote, a bracket or an operator, and runs it to the next such byte. That covers "PATH=/a:/b" as well as code inside quotes.

The edge cases are these. A path that stats as neither a regular file nor a folder, such as /dev/null, is skipped. Words with unknown parts are left out rather than guessed at. A write whose target is unknown is only reported when the caller asks. "<>" still counts as a write, and "<" becomes a read. For "for", I'll count header words: when the second is "do", the header ends and the body is parsed as commands.

The ShellLine needs two new fields, reads and assignments, which the parser fills. The checker includes trustedfolder.h and calls judgeMentioned after the unjudged warnings. The shell-refusal helper becomes a small struct, so that callers can tell "the shell said nothing" apart from "the shell gave no verdict", and every caller of shellRefusal still needs a look.

The tests should pin the findings exactly. A fixture makes a folder in the test's directory owned by nobody (uid 65534), holding a script s and a logger that append "ran" to a file. It also holds a link "last" to a root-only file, and beside the folder the fixture writes three root scripts that run s, cd into the folder, or put it first on PATH. lchown needs root, so the fixture skips when not root. Each row gives the error phrases, and the message text "(owner nobody, group nogroup, mode 0755)" assumes the group of gid 65534 is named nogroup.

A second test runs each row through /bin/sh -c as the daemon would, the event commands with the trailing " &". Because the command goes to the background, it polls the mark up to 500 times at 10 ms intervals for "ran", or for "on battery" in the root-only file. That shows each finding describes something that actually happens. "for x do" runs no iterations with no arguments, and LD_PRELOAD would need a built library, so those two rows get no mark and are not run.